A device file can declare a contact Schottky with a barrier Phi too small to count as one, or give an ohmic cathode a real barrier. The run then quietly changes the contact's kind, so what is simulated differs from what the file says, and the editor accepts such edits. These mismatches should be reported as rule breaches that blame Phi and state the accepted range.

This file already holds the per-rule checks, such as kov_checkAlloyEnergy, each returning an optional KovRuleBreach. Contacts have no check, so a Schottky contact with Phi 0 or an ohmic cathode with a barrier passes. According to the header's comment, the engine treats any Phi below kT at 100 K as 0 and the contact as ohmic, and it makes an ohmic cathode with a barrier Schottky. An ohmic anode only ignores its barrier. I'll add kov_checkContactBarrier(anode, schottky, phi), with a new KOV_CONTACT_BARRIER_MIN threshold and a CONTACT_BARRIER rule. A contact counts as having a barrier when phi is at or above that minimum; the boundary value itself counts as a barrier. The check passes when the barrier agrees with the declared kind, or when the contact is an ohmic anode.

The blamed key is Phi, paired with Type. For a Schottky contact the message gives the range from the minimum up to the contact Phi maximum taken from kov_keyLimit. For an ohmic cathode the message says its Phi must stay below the minimum. The device rule walk needs a contact pass. That pass skips contacts with no Type, and it reads an unwritten Phi as 0. The snapshot also has to restore each contact's schottky flag and colour. Tests should cover two cases: a Schottky anode edited to Phi 0, and a default ohmic cathode given 0.5. Both edits must be refused with the exact accepted text.